The data table for the refused-channel-setup test is hard to read and hard to extend. Every row is written as a chain of QTest::newRow streaming, and the formatter breaks each row differently. Some rows keep the name, JSON and message on one line. Others split them over three lines. Long JSON or message strings push the parts apart. I want each rejected file and its expected error to read as one uniform entry, laid out the same way every time, so that adding a new rejection case is obvious. The rows themselves and their expected messages must stay exactly as they are.

Today refusedFile_data declares two columns, a QByteArray "json" and a QString "error". It then adds about twenty rows, each written as QTest::newRow(name) << QByteArray(...) or channels(...) << message. Rows that build their input literally wrap the raw string in an explicit QByteArray. The message is a char literal that QTest converts to the QString column on streaming. Because the streaming chain has no fixed shape, clang-format puts the first operand on the newRow line in some rows and on a continuation line in others. The table reads unevenly, and it is hard to compare neighbouring cases.

The cause is not the test logic but the form. A streaming chain gives the formatter nothing stable to align on. A plain function call with three arguments formats predictably: name, input, then message, wrapped at commas. So I want a small local lambda, row, taking a const char* name, a const QByteArray& json and a const char* error. It calls QTest::newRow(name) << json << QString::fromUtf8(error). Other test files in the project are moving to the same shape: compareWithFlash_data, the CLI error table and the port-diagnosis table all gain a local row lambda. Following that keeps the suites consistent.

I could have kept the stream and only reflowed it by hand, but the formatter would undo that. I could also have written a free helper in the test class, but a lambda local to the data function keeps the column types next to the addColumn calls it must match. Taking QByteArray by const reference lets literal rows pass a raw string directly. The implicit conversion from const char* to QByteArray drops the explicit QByteArray(...) wrappers, and channels(...) still returns a QByteArray that binds the same way.

The edge cases are in the types. The error column is QString, and QFETCH checks types strictly. So the lambda must deliver a real QString, which QTest would also make from a streamed const char*, and QString::fromUtf8 makes that explicit. It also decodes any non-ASCII text correctly, though these messages are ASCII. The messages that contain quotes are raw string literals, such as R"(format: "x" is not "tessarel-channel-setup")" and the "180" one, and they still fit a const char* parameter. The "not JSON" input has an escaped quote in a normal literal, which is fine. The "name with a newline" input uses a raw string, so the JSON holds a backslash-n escape rather than a real newline, exactly as before. A row name must stay a const char*, which newRow needs.

Nothing outside the data function needs to change. refusedFile still fetches json and error by the same names and types, and the set of rows, their order, names, inputs and expected messages stay the same. channels() is still used as the builder for the per-channel cases.

The test needs no new assertions. What must hold is that every case still runs under the same row name with the same input bytes and the same expected error string. In particular, the byte offset in "unterminated object at byte 10", the "already set by channels[0]" cross-reference and the "25 characters, at most 24" limit must come through unchanged. The suite should pass exactly as before, with the same row names reported.